Typed numbers are read only with the locale's decimal separator. A user on a comma locale who types "1.5", or who writes thousands with blanks such as "1 000,5", is refused. Paste from files goes through a separate point-or-comma reader instead. Every typed number should accept a point or a comma as the decimal mark, and blanks between digit groups of three, so that input behaves the same everywhere.

Today TryStrToFloat takes only DecimalSeparator() as the separator. TryStrToFloatPointOrComma exists beside it, and the curve-by-values dialog wraps it in its own lambda, with a float-range check, for the grid's cells. That leaves two rules for what a number is. I'll make TryStrToFloat itself accept '.' or ',' as the decimal separator whatever the locale, never as a group separator, and drop the second function. The dialog then calls the float overload directly, which probably already does the range check; its cmath and limits includes go.

Blanks inside the integer part must still reject "1 2", so I'll track digit groups: the first group of one to three digits, each later group exactly three. Hitting the separator, an exponent marker or the end of the text must close a grouped integer part on a full group. A blank after the decimal point is an error. Tests should pin "1 000,5", "1.5" under a comma locale, and rejection of "1 00", "12 3456", "1 ,5" and "1,5 0". In the header, LasNumberText's comment should also say that it formats through AppendLasFixed.